When a linked folder arrives while a design is open, the arrived-link watch works out which library holds it with its own path matching. That matching can disagree with how the rest of the held-folder code maps a path to a library, for example when a path carries redundant separators or a trailing slash. A link can then go unheld, or be held under the wrong place in its library. The watch should resolve links exactly as the held-folder code does.

Today `TArrivedLinkWatch::Hold` calls a file-local `gLibraryHolding`. It converts the link path with `gToStandardUtf8` and skips missing libraries. It then tests each remaining library's `GetPath()` that is longer than the best match so far with `gIsInside`, a plain prefix compare that treats "/" as a special case, keeps the longest match and cuts out the part below it. Neither side is passed through `Clean`. The held-folder code, in contrast, works on cleaned paths and already has its own way of finding the innermost holder (`HolderOf`). So two copies of the same rule exist, and they can drift apart on paths that are not in normal form. I don't want to patch the local copy to clean paths too. Instead I'll expose one function from the held-folder module, declared in its header and built on `Clean` and `HolderOf`, that returns the library and the part below. The watch then calls it and I drop the local helpers.

Edge cases are a path equal to the library folder (empty below), a library at "/" (below without a leading slash), and nested libraries, where the innermost must win. I still need to check that `HolderOf` skips missing libraries as the old loop did. Tests should pin these cases down, and also a link path with a trailing slash or doubled separators inside a library, which must be held against that library with the right below part.